A DOS program may save a copy of its disk transfer area partway through a directory search and go on from either copy later. Today a copied search probably shares its progress with the original, so advancing one disturbs the other. Each copy should continue on its own.

A search begins with `dos::findFirst`, which fills a `dos::FindData`, and goes on with `dos::findNext`. The existing SearchesAreIndependent test covers two searches started separately. It does not cover one search whose `FindData` is copied by plain assignment, which is what a DOS program does when it saves its transfer area. If the place in the search lives behind a shared reference rather than in the struct's own bytes, the copy and the original move the same cursor. Draining one would then leave the other already finished, or leave it reading a released listing. I need to check how `FindData` records its place now. I prefer a position that survives a plain byte copy over special copy handling, because the DOS side treats the area as bare memory and may copy it that way.

The test should take the full listing of C:\SUB\*.* and require at least three entries, so that both copies have more than one step left. It then starts a search, copies the `FindData`, and runs the copy to the end before touching the original. That order is the hard case, since exhausting the copy must not end or damage the original. Both should yield exactly the listing after its first entry, in the same order.